Adding a scene package to the model downloads freezes the client in a subtle way. While the service is asked for the package address, `ModelDownloads::add` spins a nested event loop and only returns once the answer is in. During that wait the window can close, a second click can come through, and other events are handled mid-call. The address lookup should run off the UI thread and no longer block or re-enter. The caller should learn the outcome (started, duplicate, address error) once it is known, and a caller that has gone away in the meantime should not be touched.

Today `ModelDownloads::add(const CTask &)` returns an `AddResult` synchronously. It first rejects a task already listed as Duplicate. It then calls `ServiceApi::modelAddress(task.taskId)`, which waits in a nested loop. After that it re-checks through a `QPointer` that it still exists, and checks the list again because a second click may have slipped in. The wiring's `DownModel` has the same problem: it guards `self` and `m_view` after the call because the window might be gone by the time the nested loop returns. Both `add` and its caller in the wiring carry defensive checks, and the nesting itself is the real cause.

I'll make `add` asynchronous. It becomes `void add(const CTask &, std::function<void(AddResult)> done)`. The duplicate case still answers at once through `done`, and `done` may be empty. Otherwise the address request goes to a `RequestRunner` owned by `ModelDownloads` (parented to `this`). It runs `ServiceApi::modelAddress` on a worker, and its reply handler calls a new private `addWithAnswer(task, answer)` that holds the rest of the old body. That function still begins with the duplicate re-check, because two clicks can both be in flight before either answer lands. Since the runner is a child of this object, the reply probably isn't delivered once `ModelDownloads` is destroyed, and the header can promise that nothing is heard then. I need to confirm that `RequestRunner` really drops replies for a dead owner. I prefer this to keeping a blocking wrapper around, because any synchronous variant would bring the nested loop back.

In `ModelDownloadWiring::DownModel`, the error-message logic moves into the callback and captures a `QPointer` to the wiring. It returns early if either `self` or `self->m_view` is null, and shows the same two messages as before for Duplicate and AddressError.

Tests that compared `downloads.add(task)` directly need a synchronous answer. I'll add a small support helper, `ModelAdd::addAndWait`, which calls `add` with a callback and waits until it fires. The download-sim and download-window tests can then keep their assertions with minimal edits. The child process in `childMain` can't wait for a return value before `app.exec()`. Instead it passes a callback that calls `app.exit(4)` when the result isn't Started, so the exit code stays the same.

Other tests change because other flows move onto workers in the same way, and they should probably be handled alongside. The cancel notices in the preview grid and task detail now appear only after the answer arrives, so their counts become `QTRY_COMPARE`. The share dialogs in task detail need the same. `downloadWholeTask` waits until no `MoneyCheck` child is left before checking what was handed to downloads.

What the tests should pin down: the address-error path leaves count 0, no `countChanged`, no stored rows and no new files. The duplicate path is refused without asking the service, which means the early check happens before the runner is used. A whole download still finishes and stores the uid. Pause, remove and resume behave as before once the add has resolved. I'd also like one case that destroys `ModelDownloads` while a request is pending, to confirm the callback never fires.